The absent-for-check screen asks for the SQL connection and hands it to its data class, and it gets back a raw RowSet that it binds straight into the grid. Because of this, the form is tied to the database layer and to the column names the stored procedure returns. The data class should get its own connection and return typed absence records. The form should then show those records in the same grid columns it shows today.

At present `frmAbsentForCheck::Form_Load` builds `AbsentForCheckData` from `Ctx().SQLConnection()`. `Absences()` returns the `RowSet` from `rs->Rows()`, and the form passes it to `mshList1->BindRows` when `rows.rows` is not empty. The form therefore knows about connections and generic row sets, even though all it does is show seven known fields. Other screens, such as the exemption list and the DTR inquiry, are being moved off recordsets to typed vectors bound through `NamedRows`, so I'll use the same pattern here rather than keep the generic binding.

On the data side, the constructor takes its connection from `Ctx()`. `Absences` walks the recordset until `AtEnd()` and fills `AbsenceRow` by field name: Empnum, Employee Name, Sched Days, Daily Absent, Hrs Absent, Min absent and Payroll Date. In the form, I switch the empty check to `rows.empty()`. I bind through `NamedRows`, mapping each header name to its member so that the grid's column captions stay as they are. The column widths are reapplied after binding, still limited by `Cols()`. The header text keeps its leading blank fixed column, so a test should check that the bound grid ends up with the same headers and values as before. It should also check that an empty result leaves the pre-formatted header untouched. Field names must match the stored procedure's output exactly, including the case of "Min absent". That is probably worth a test on the data class too.